The config header's trailing comments on struct fields are aligned by hand, each to its own arbitrary column. Examples are the "// required" notes in LlmConfig, LangfuseConfig and McpServerConfig. Other files in the project use inconsistent brace, line-length and indent styles in the same way. The source should follow one mechanical formatting style throughout, so that whitespace churn stops showing up in reviews and anyone's formatter run leaves files untouched.

In this header the trailing comments on fields like `provider`, `model`, `public_key`, `secret_key` and the McpServerConfig members are padded out by hand. Some sit far right of their declarations and some only one space apart. In McpServerConfig two comments sit only one space after their semicolons. None of this matches what a formatter produces: two spaces before `//`, with consecutive trailing comments in a block aligned to a common column. The other files being touched have the same kind of drift: over-long one-line functions, long string literals past the column limit, and class bodies at a four-space indent with flush access specifiers. The cleanest fix is to run the project's formatter over the tree rather than hand-adjust the one header, so every file converges on the same rules at once.

The only change here is whitespace inside comments and declarations. Field types, names, defaults such as `batch_size = 10`, `flush_interval_secs = 5` and `default_langfuse_base_url`, and the `deserialize` and `operator==` signatures stay exactly as they are. Because this header involves no semantic change, no new test is meaningful. The existing build and test suite should pass unchanged, and a formatter check over this header should report no differences afterward.